When the tool saves the user's person files and one file fails partway, the files before it already hold the new data and the rest hold the old. The user is left with a mixed set that no longer belongs together. A save also overwrites a user file even when something else changed it after the tool read it. I want a failed save to leave every user file as it was, or, if that cannot be avoided, to say exactly which files were refreshed. A save must never overwrite a file that was changed after it was read.

Right now WriteUserData hands the user tables to WritePersonFiles, which writes them in order and returns the index it stopped at, with a WriteResult reason. The messages match that behaviour: on a failure at file N, the console says the files from N onward are unchanged, which means every file before N has already been rewritten. The function returns that stopped index. Nothing records what the files looked like when LoadSet read them, so a file that another program or the game changed in the meantime is overwritten without a word.

The host layer now treats the person files as one set. It takes a GameFileStamp per file, filled in by ReadGameFile when the file is read, and a write replaces a file only while it still matches its stamp. So this file needs to keep what it read. I'll add a static UserStamps array and pass an extra stamp pointer through ReadTable. LoadSet passes a stamp only for user reads and nullptr for the default files, because the defaults are never written back. The stamp array then goes to WritePersonFiles together with a GameFileSetReport. I'm not keeping a separate "was it read" flag here, because the stamp already records absent or unknown, and the host decides from that.

The results change shape. Most failures now happen before any rename: a file that cannot be opened, a failed write of the temporary file, or a file that changed since it was read. In each of these nothing is touched, so those messages must say that nothing was changed, and not that the later files are unchanged. The changed-since-read case gets its own text, UserChanged. The one case where files really are mixed is a rename that fails after earlier renames succeeded. For that case I add a UserRenameFailed line, then a line that lists the ShortName of each file the report marks as replaced, then a line saying the other files are unchanged. ShortName and the two new texts go into the PersonFileEntry macro and the file's statics.

The return value becomes the number of files actually replaced, summed from report.Replaced. The old count happened to mean the same thing under sequential writing. I still need to check the callers, because a caller that tested for success by comparing against PersonFileCount still works on full success, but it now gets 0 for most failures, where before it got a positive index.

Edge cases: report.Stopped might be out of range if the host does not set it on some path, so I clamp it to 0 before indexing PersonFiles. The replaced-files line goes into a 128-byte buffer with strcpy and strcat. Its length depends on how many bytes ReplacedFilesText takes in the source encoding and on PersonFileCount times the length of " dataNN". I should confirm that the longest list fits, ideally with a static_assert like the one the other save path uses, instead of assuming it does. A user file that was missing at load gets an absent stamp, and the host should refuse to create it or treat that as intended. That needs a look at what the host does with StampAbsent.

A test should use SimulateSetFault to force each failure kind on a chosen file. For an open or write failure, and for a file changed after load, it should check that every user file is byte-identical afterwards, that the matching message appears, and that the return value is 0. For a rename fault on file k, the files before k should be new, the rest old, the listed names should match exactly, and the function should return k. A clean save should replace all files and return PersonFileCount.